Several places read "which card does this card control show" from the control's Tag, each with its own copy of the parsing and checking. The copies differ: some reject an empty tag, some check the card table, and one checks against the game's card count. This logic should be shared so every caller reads a card the same way.

In this file, CardOnControl parses the control's Tag with std::atoi and returns the card only if CardTable::Contains accepts it, otherwise 0. The same pattern is repeated in ToggleCardSelection, CardActions::CardOfElement, HandForm::CardOfElement and the save code's CardOnControl. Some copies also check for a null control first, and one checks for an empty tag first. Because each copy is slightly different, a rule about what a tag means, such as whether an empty or junk tag counts as no card, can drift between callers. I will move this into one helper that takes a control pointer, returns 0 for null, and is included from table/CardTags.h. Each call site then becomes a single call.

This file only needs the include, plus a body that passes &control. Callers that add their own bound, like the save path's check against Game.totalCards, keep that bound on top of the helper. Tests should cover five cases: a null control, an empty tag, a non-numeric tag, and an out-of-range number should all return 0, while a valid card number should come back unchanged.